The dialog code behind the main window's menu entries takes the whole Program object. Each handler and dialog therefore reaches directly into the application: its windows, platform, link and alarm state. That ties every dialog to the full program, which makes the dialogs hard to reason about and hard to exercise on their own. The dialogs should see only the narrow set of services they actually use. Menu behaviour must not change, including when and where dialogs open, refresh holds, and the night power-off warning. The main-window side should hand dialogs that narrower view.

Right now wireDialogMenus binds each menu entry on FrmMain, from SettingZones to version, to a lambda that captures Program by reference and calls the matching dialogs handler with it. Inside the handlers the code calls prog.privacy(), prog.frmAES(), prog.platform.windows, prog.link.header() and prog.alarm directly. The dialogs namespace is now moving to a Context interface. The handler declarations take Context&, CameraSelected does too, and forms like FrmSetDT and FrmCamID hold a ctx_ in place of prog_. My wiring has to follow. I get the Context from prog.context() once and capture that reference in each lambda instead of prog.

I capture c by reference, not prog, so every click does not go back through Program. This holds only if prog.context() returns something that lives as long as Program, which is probably true but still needs a look. Keeping the Program capture and calling prog.context() inside every lambda would also work. It is just noisier, and it would keep Program visible in exactly the code the move is meant to loosen.

The adapter at the top, which implements dialogs::Host over FrmMain, also gains readCameraStatus(), forwarding to main_.ReadCameraStatus(). Probably some handler used to call Program or FrmMain directly for a status read and now has to go through the host, so the Host interface needs that pure virtual as well. I need to check that every override it declares is implemented here. A test should stand up a Context with stub platform and host, then fire each menu onClick. It should confirm the right dialog opens, and that AESpotMode and IDWrite still hold refresh and run modally. It should also confirm the night power-off path still asks the host for checkAlarm when the alarm is unread, and that the host's readCameraStatus reaches FrmMain.